Rendering the report files is slow on large SVGs. The string replacement passes over the flamegraph and timeline SVGs take too long, and so does the pass that restores disguised source characters. I want these passes faster, with the output byte-for-byte the same. Render time matters on every run.

Today there are two file-local copies of replace_all, one in the flamegraph code and one in the timeline code. Both loop on std::string::find. That find stops at every occurrence of the pattern's first character before comparing the rest. SVGs of function names are full of underscores and '<', so a pattern starting with one of those gets checked again and again. I will replace both copies with one shared replace_all in the writer utilities, declared in the header as taking a non-empty `from`. It scans with memmem, which jumps straight to whole matches. It keeps the early return when nothing matches and keeps the left-to-right, no-rescan behaviour. The find helper guards `from_index > text.size()`, and after a match at the very end it searches an empty range at `text.size()`, which stays in bounds.

In undisguise_source I will skip ASCII eight bytes at a time and memmove each run instead of copying byte by byte. The benchmark print will also show render CPU time. Tests should pin down identical output in these cases: adjacent matches, a match at the end, no match, and a multibyte marker cut off at the end of the buffer.